When the uninstaller removes an app's leftovers, its trusted starting points include the default ~/.config, ~/.cache and ~/.local/share, and the user's own applications and launch agents folders inside home. If one of those is swapped for a link after the scan, removal follows it somewhere else. Clearing the flags that stop the owner from deleting an item also does not reach it the careful way. Removals and flag clearing should both reach every item from home through real folders only, as the clean-ups already do.

Today the constructor builds a default permanent remover with removerBeneath over a list it assembles itself: home, the three XDG base folders as Paths::xdgBaseFolder reports them, the system launch agents folder, and every applications folder. Because the deepest trusted folder wins and trusted folders are opened as named, a default ~/.config or an applications folder under home serves as a starting point. If it is replaced by a link, the walk starts on the far side of it. Lock clearing gets no default here, so whatever clears locks probably works on the plain path.

I want one trusted list that both operations share. CleanRemoval::trustedFolders(m_home, {config, cache, data}) already expresses the clean-up rule: home plus only those XDG folders whose variable moves them elsewhere. On top of that, I add the system launch agents folder and each applications folder, but only when its standardized path is not the same as or inside home. A user's ~/Applications or ~/Library/LaunchAgents is then reached from home like anything else, and an empty launch agents setting is skipped. The remover uses this list, and clearLocks defaults to lockClearerBeneath over the same list. An injected removePermanently or clearLocks is still respected, so tests can keep supplying their own. The `using X` alias moves out of the branch because the list is now built before it.

Tests should cover several cases. With default XDG settings, a ~/.config turned into a link makes the removal fail instead of deleting the target. An applications folder inside home that is swapped for a link is refused too. A configured XDG folder outside home still works when it is a link. Lock clearing leaves alone an item it can only reach through a link.